The latency benchmark for the language server writes out the same didOpen and didChange notifications by hand in several places: opening a document, typing into it, and the hundred-files measurement. Each copy builds the same nested JSON. Any fix, or a change to the language id or the shape of the message, has to be made everywhere, and the copies can drift apart without anyone noticing. The benchmark should build each kind of message in one place. Its behaviour and timing must stay exactly as they are, and the message should still be serialized before the clock starts.

Right now open_document builds a textDocument/didOpen notification inline, with uri, languageId "korvel", version and text, and calls dump() on it. type_into builds a textDocument/didChange inline with the versioned identifier and a single full-text content change. measure_hundred_files repeats both of these. Its didOpen is built right inside the send_body call with version 1, and its didChange sits inside the keystroke loop. That makes four copies of two message shapes. They agree today, but nothing keeps them in agreement.

I'll add two free functions after the Session class. open_message takes uri, version and text. change_message takes the same three arguments. Each returns the dumped string, not the Message. Returning the string is deliberate. Every call site serializes right away, and type_into says in a comment that the message is written out before the clock starts so that the client's own encoding is not counted as server latency. If the helper returned a Message, each caller would have to remember to call dump() before Clock::now(), and a careless edit could move the serialization inside the timed region. When the helper hands back the finished string, the ordering is fixed at every call site. I also thought about putting these on Session, but they don't use any session state. Free functions keep Session focused on the process and transport.

The argument order is (uri, version, text). open_document takes (uri, text, version), so I'll need to be careful there to pass them in the right order. Swapping them would probably not compile anyway, since int and std::string don't convert into each other, but a careful look costs nothing. In measure_hundred_files, the initial open passes 1 explicitly, which matches the literal it replaces. In both typing loops the text is mutated before the message is built, so each change carries the full current text, just as before.

While I'm in the file I'll also join the cpu_milliseconds return onto one line. It's only formatting, and the arithmetic stays the same.

No protocol behaviour changes, so the real test is that the benchmark still runs to completion. The server must answer each didOpen and didChange with diagnostics for the matching version, because await_diagnostics and publications wait on exactly that. A stall there would mean a field name or version got mangled. A quick comparison of the dumped JSON before and after for one sample open and change would also confirm the output is byte-identical. Timings should stay within normal noise, since the clock still starts after serialization.